Words get lost or doubled when scanned and illustrated documents are read. A typed cover note of any real length above a scanned letter hides the letter: only the note is read. A searchable scan, whose invisible text layer already holds its words, can come out with every word twice. Figure captions in web pages and books are dropped with their pictures. The wanted outcome is that each word of such a page is read exactly once and that a figure's caption stays as text. For listeners, a missing letter or a doubled page is a real loss.

Today the PDF page path in the converter recognises the scan under a text layer only when the layer has fewer than kSmallTextLayerWords, which is 40, and when images cover kScannedShare of the page. The word count stands in for "is this a typed line over a scan". That guess fails both ways. A cover note of 44 words over a scanned letter is over the limit, so the scan is never recognised and the letter vanishes. A short searchable scan is under the limit, so its image is recognised and the result is appended to a text layer that already holds the same words. The existing test hid the first failure with a `recognised` flag and covered the second with a made-up 50-word layer of "one two three four five" that shares nothing with the scan.

The converter should stop counting words and ask a different question. Any page whose images cover the scanned share gets its large pieces recognised. The result is added only if the text layer does not already hold it. I compare pairs of neighbouring words rather than single words, because a cover note naturally shares common words like "the" and "letter" with the letter beneath it. Pairs in order separate a searchable scan's own words from that overlap. Half the pairs is the cut-off, kHeldShare. The words are normalised so that OCR punctuation and case do not break a match. These parts live in the converter, so in this test file my job is to pin down the behaviour.

In the typed-over-scan test I drop the `recognised` flag. Every case now has to read the letter's words. I add a 44-word cover note at 9 pt near the top, and I replace the fake searchable layer with the letter's own lines written over its own scan. For each case and for each language string (eng, deu+eng, fra+eng), I check four things. The typed text comes first. It appears only once. Each of Berger, October, garden, invoice, enclosed, thirty and Winter is found. None of those words is found a second time. The searchable case starts with "Dear Mrs Berger," because the layer is the letter itself.

A layer I lay down myself is not quite what real tools write, so I add a separate test, ASearchableScanIsReadOnce. It renders a short letter and a longer one that crosses forty words, rasterises each with pdftoppm, and has tesseract write a searchable PDF from the image. Its uploads go through /convert/pdf/info, then page 0 is read with eng. Lindqvist, timetable, enclosed, weekdays and Holm must each appear exactly once. That covers both sides of the old threshold with tesseract's own layout of the hidden text, which will not match the image word for word.

Figure captions are a separate loss. The import skipped any image-only paragraph outright, so the alt text that converters write for a figure disappeared. The import side now keeps the alternative texts as a cell, and it has its own test. Here I add FigureCaptionsAreKept. It reads the shared corpus description word_loss.json under desktop/tests/documents/fixtures/word_loss/ and takes every entry that has a "converted" text. If an entry names a "from" source, pandoc builds the file first, with a title of Harbour. The test uploads each file to /convert and compares the text exactly. It counts two such entries, probably a web page and a book, so a fixture that is quietly dropped fails the test.

One thing needs checking: the corpus entries' expected texts must be the captions alone in their paragraphs, so that the converter and import tests agree. The tesseract and pdftoppm runs also need those tools wherever the tests run.